When a copy or move into the destination folder is cut short, its half-written temporary file is deleted before the next attempt and after a failure. If that deletion fails, nothing reports it, so the leftover quietly holds disc space and nobody can tell why. Such a failure should appear in the application's log with the file's path, so someone hunting for lost space can find it.

In CopyEngine::copyOne, the temporary name built from the destination and temporaryName(name) goes to removeFile in two places. The first is just before copying starts, to clear what an interrupted earlier copy left. The second is when copyFileContents or renameInto fails. Both calls throw away removeFile's result. A leftover is only untidy, because the next copy of the same file clears it first, so failing the copy or telling the user is not called for. A log warning is enough, and the new shared logging header supplies an import category, lcImport, that fits this engine. The trash code and the disc and player code are moving to shared categories at the same time.

I want one small helper in an anonymous namespace that both sites call, instead of two inline checks. It should warn only when pathTaken(temporary) is true and removeFile fails. Without that check, the first call would warn on every normal copy, since usually no temporary exists. I'm assuming removeFile returns false for a missing file, and that still needs a look. The warning uses qPrintable on the path. A test should show that a normal copy with no leftover logs nothing, that a stale temporary is still removed, and that a removal that fails produces exactly one warning naming the path, with the copy's outcome and m_failures unchanged.